When an archive operation on the employer's archives ends, the employer's connections are reopened without checking whether an employer was open before. If none was open, for example because the chosen employer could not be opened, this reopens a wrong or refused employer and confuses the clerk. The operation should reopen only an employer that was actually open, and should tell the clerk when it cannot.

Today `esegui` closes the employer connections with `ApriConnessioniERO(0)` whenever the button works on the archives, then calls `ApriConnessioniERO(-1)` again at the end in that same case. That open can now fail: another clerk's restore or deletion can hold the employer's mark. Also, `CodErogConnesso` may be 0, because the employer picked at load could not be opened and the main window shows none. Closing keeps `CodErogConnesso` as the employer to reopen. So I record `riapri` before closing, true only when the button works on the archives and `CodErogConnesso > 0`. At the end I call `RiapriConnessioniERO()` rather than the raw open. It reopens the employer and, when the mark cannot be had, tells the clerk why and leaves the window showing no employer.

I don't call the raw open and check its `Esito` here, because the other callers that reopen after closing the main connection need the same handling. A test should cover three cases. First, an operation run with no employer open leaves none open. Second, an operation on an open employer reopens it. Third, when another process holds the employer's mark at reopen, the clerk gets the refusal text and no employer is shown.